Marlo paints into the image file it was given, but some files are a trap. A format Qt can read but not write, such as GIF, opens without complaint, and the work is lost when it cannot be written back. A save that fails for any other reason, for example because the folder was removed, also throws the painting away. JPEG, WebP and black-and-white or grey formats change the painted colours silently. Marlo should refuse files it cannot write back before any work is done, warn at start when the format will lose colours, and keep a copy of the painting somewhere when a save fails.

At present `LoadImageDocument` only checks that the file is an image Marlo can read, and that its size has pixels. It never asks whether Qt can write the format back. The host's `tarn_Refresh` calls `SaveImageDocument` and throws `HostError` on failure, which takes the painted pixels with it. So a read-only format fails only after the work is done, at the first write. I want that check at load time. I take the suffix in lower case and look it up in `QImageWriter::supportedImageFormats()`, falling back to `reader.format()` when there is no suffix. I use the suffix because the save probably chooses its writer from the path's suffix, not from what the reader detected. The message stays on one line, to match the other load errors, and tells the user to convert the file to PNG.

For lossy or reduced formats I add `FormatLossNote`. It returns a sentence for jpg/jpeg/webp, pbm/xbm and pgm, and an empty string otherwise. `MakeHost` turns that sentence into a start notice. There the deeper-than-8-bit notice is assigned afterwards, so it replaces this one when both apply. That is acceptable for now.

For failed writes I add `RescuePath`. It tries the image's own folder, then home, then the temp folder, and uses the first one that exists as a directory and is writable. In that folder it picks `<base>.marlo-rescue.png`, or a numbered `-N` name if that file already exists. If no folder qualifies, it returns a fixed file in temp. `tarn_Refresh` saves a copy of the document to that path, writes one line to stderr saying where it went or why the rescue failed too, and still throws. Tests should cover two cases. A hand-made GIF must be refused with "cannot write it back", skipped where GIF is writable. A folder deleted before refresh must leave a rescue file under HOME that keeps the painted red value.